The MIDI converter needs a guarantee that it refuses damaged Standard MIDI Files instead of quietly reading past them. Today nothing shows what `Convert` does with a track whose event claims more bytes than the track holds, a track cut off mid-event, data bytes with no status before them, or a header that is truncated or names no tracks. In a multi-track file, a reader that runs past one track lands on the next track's bytes and can turn them into wrong music. Every such file should be rejected, and a well-formed file built the same way should still convert.

`Convert` takes a file image and returns whether it produced output. The existing tests check that it refuses files that are not Standard MIDI. They also check that it skips foreign chunks and accepts a track with no end-of-track event, treating the end of the chunk as the end of the track. That last behaviour means the chunk length has to bound every read inside the track. A meta or system exclusive length, a note's data bytes, or a trailing delta must not be satisfied from whatever follows the chunk. I still need to look at the parser to see whether it checks against the chunk end, only against the file end, or not at all.

I want a test that catches a parser bounded only by the file end. So most hostile first tracks go into a format 1 file followed by a good track, and a read past the chunk finds real, plausible bytes instead of running out. A few cases also go in as the last or only track, where the file end is the boundary. The cases are:
- a meta event and a sysex whose stated length is longer than the track
- a note cut short, and a meta event cut before its type
- a delta time with no event after it
- data bytes with no running status before them
- a data byte with its top bit set
- a 0xF8 real-time message inside the track
- a header that declares zero tracks

A control file uses the same helper with a valid first track and must convert. That proves the refusals come from the flaws and not from how the helper builds files.

Header truncation also needs pinning. A file cut to 13 bytes ends inside the 14-byte header. A file cut to 21 bytes ends inside the first chunk's 8-byte header. Both must be refused. If the parser fails any of these cases, I fix it to check each read against the current chunk's end.